A shop's existing file, once opened here, still has articles the old program moved out of custody with no units and no unit cost. Those articles can't be written off at their value or sold on credit or layaway the way other articles can. Also, a cost addition made while the box was open, before the file was brought up to date, is missing from what the cash box counts as paid out. Opening an older file should leave each such article as one unit costing its value, and should count those additions as payouts. The upgrade tests need to pin both down.

The upgrade already has one version step, `recordEarlierPayouts` at version 2. It gives EGRESOCAJA rows to the day's contracts and purchases, counted from the open box's opening or from today when no box is open. It does nothing for cost additions, which are now payouts of their own. So an ADICION made on an article while the box is open, before the file is brought up to date, never reaches EGRESOCAJA, and the box overstates what is in the drawer. Separately, rows in COMDIRECTA that came from custody in a shop's file have CANTIDAD and MES1 null. Every reader that counts units or multiplies unit cost skips them or breaks on them. That includes sales, credit, layaway, write-offs and reports.

I am fixing both in the file once, as a version 3 step, rather than teaching each reader to treat nulls specially. There are many readers. A one-time fill lets all of them, the cloud upload among them, see an ordinary article. I am also splitting the "since" computation out of `recordEarlierPayouts` into a small helper. That way the additions step uses exactly the same day the version 2 step used: the opening, or today when no box is open, whichever is earlier.

For additions, the row's date is FECHAA, its origin is 'ADICIONCOSTO' and its value is ADICION. Its reference is IDREG, falling back to ID, so it is numbered like the addition's ledger rows. Null or zero additions are skipped, and so is any addition dated before the day the box counts from. Only the article's last addition survives in COMDIRECTA, so that is all the step can record. For articles, CANTIDAD is set to 1 where it is null, and only after that is MES1 filled as VALOR / CANTIDAD where MES1 is null. The order matters: a row with two units and no unit cost gets half its value per unit, and a row lacking both gets its whole value. A row that already has both is left alone.

In the upgrade test I am extending the open-box case with two articles bought in 2020 and raised by a cost addition. One addition is dated today and should appear as "ADICIONCOSTO|23|10000". The other is dated three days back, which here falls before the day the box counts from, so it must not appear. The test then runs `prepare` a second time and checks that it neither reports an upgrade nor duplicates rows.

I am also adding a test for the unit fill, built on a shop file with four rows. RELOJ and CADENA have neither units nor a unit cost. ARETES has 2 units and value 50000 but no unit cost. ANILLO is complete. The file is opened through Core so the real upgrade path runs. The test expects "1|90000|90000" for RELOJ, "2|25000|50000" for ARETES and ANILLO unchanged.

Beyond the stored values, the test needs to prove the articles now work. Signed in as admin, RELOJ should be listed on the recycling page's purchases tab and be selectable. Exporting it should leave no errors, a DESECHOS row with VALOR 90000, and the article gone. CADENA's single unit, taken by `Articles::takeUnits` inside a transaction, should return no error and delete the row, the same as a credit sale or plan would. Whether every other reader behaves the same probably still needs a look, but these two paths cover both the write-off and the unit-taking readers.